The channel row's tooltips ("Mute (right click: solo)", "Select (right click: add to the selection)") are plain English literals, so they stay in English when the interface is set to another language. They should be translatable like the rest of the UI. The channel name and sample file on the name button must never be translated.

Right now TChannelRow sets the Mute and SelectBtn tooltips from bare string literals. They never reach a translation catalogue, so a localized build still shows English there. Other widgets are moving to QT_TRANSLATE_NOOP with the "Pulsaro" context, so I wrap both tooltips the same way and include ui/Language.h. QT_TRANSLATE_NOOP only marks the strings for extraction, so whatever translates them at display time has to live in that module. I still need to check how it actually does that.

NameBtn is the risky one. Its text is the channel's name and sample file, which is user data, and a generic pass that translates widget text could replace a name that happens to match a catalogue entry. So I mark it with ui::KeepUntranslated, the same call used for the song title in the info form. A test should switch the language and check two things: the two tooltips come out translated, and a channel named like a catalogue entry (for example "Mute") keeps its exact text.